When the voice engine's rule or data file fails to load during a Tarpe voice start, the test fixture cannot simulate that failure. Its load stage always reports success, so the path where the MBROLA library is bound but the engine text stage refuses to load is never exercised. I want the tests to cover this case. The start should fail, the library should stay bound, and the next successful start should close the library before opening it again. That way a failed start cannot leak or double-open the library.

The fixture's engine text stages record a "load" call and then return an empty string from the load lambda, which the engine reads as success. Every test therefore goes down the happy path once the library and database are available. The existing test for start failures only covers a missing library, a missing entry point, or a missing database. In all of those, no stage call is recorded and MbrolaBound() is false afterwards.

I'll add a static loadProblem string to FixtureStages and have the load lambda return it. It has to be cleared in SetUp next to lines and calls, so that one test's failure cannot leak into the next. This is the smallest way to inject a load error through the real stage interface. Replacing the whole stage set just for one test would duplicate the fixture.

The new case belongs at the end of the start-failure test. It reconfigures, sets the problem to "portug.pro: missing", and expects StartTarpeVoice to return false while MbrolaBound() stays true. So the library is bound before the text stage loads and is not torn down right away. Then it clears the problem and starts again. The recorded calls should show init with the native path, setNoError 1, then close, then init and setNoError 1 again. That order shows the second start releases the earlier binding before reopening. Whether the engine really keeps the library open on a failed load, rather than closing it at once, still needs a look at the start code.